Sharpening 8-bit images is slower than it should be on machines with AVX2. Today only the per-row correction step has an SSE2 path. Building the four-row column sums is always scalar, and nothing uses the 256-bit registers. I want 8-bit sharpening to use AVX2 when it is available, for both the column sums and the correction, and to fall back to SSE2 and then scalar code for whatever is left. Output must stay bit-identical to the plain code at every vector level, including the border samples and row padding, which must keep their values.

Right now `SharpenArea` works through each output row in two steps. First it fills `columns` with the sum of four source rows for every sample. That loop is plain scalar code for all sample types. Then it works out the interior samples from `first` to `last`, using horizontal sums of four column entries one pixel apart. Only that second step has a vector path: when `vector` is true, `SharpenRow8` runs. `vector` is `sizeof(Sample) == 1 && Sse2RoutinesEnabled()`. Whatever SSE2 does not cover falls through to the scalar loop that starts at the returned index.

I'll add two AVX2 routines that handle 16 samples per iteration. Each returns the first index it did not handle, just as `SharpenRow8` does. That lets the paths chain: AVX2 runs first, SSE2 picks up from AVX2's index instead of from `first`, and scalar code finishes the rest. The column-sum loop now starts at a `done` index for the same reason. I'll gate the 8-bit paths with `if constexpr (sizeof(Sample) == 1)` rather than folding the size into a runtime flag. That keeps the `uint16_t` instantiation from ever naming the 8-bit routines. It also lets me pass `columns.data()` without the old `reinterpret_cast`, because in that branch `Sum` is `uint16_t`. `vector` and the new `wide` flag get `[[maybe_unused]]` because builds without SSE2 never read them. The AVX2 helpers need the AVX2 function attribute and intrinsics, which is probably why the include changes to the filter vector header. I still need to check that this header also provides everything the old one did.

The arithmetic has to fit in 16 bits and match the scalar `Wide` result exactly. Four 8-bit samples sum to at most 1020, and sixteen to at most 4080, so both fit in unsigned 16-bit lanes. The sum shifted right by 4 gives the window mean, 0..255. The difference from the centre sample is within ±255, and strength is clamped to 30, so the product is within ±7650. For the division by ten I take the magnitude, multiply-high by 6554, and restore the sign. That truncates toward zero, which I expect matches the scalar division. The reciprocal error only reaches the quotient far above 7650, so every reachable magnitude gives the exact quotient. The final value saturates to 0..255 through `packus`, which I expect matches the scalar clamp to `maxValue` for 8-bit samples. `packus` works within each 128-bit lane, so the useful bytes land in 64-bit quarters 0 and 2. A `permute4x64` with 0x08 brings them together before the 16-byte store.

On bounds: the correction loop runs while `i + 16 <= last`. Its highest read is `columns[i + 15 + step]`, which stays below `(width - 1) * srcStep`, inside the row. Its lowest read is `i - 2 * step`, which is at least 0 because `first` is `2 * srcStep`. The column-sum loop reads and writes only below `rowSamples`. Rows narrower than one 16-sample block skip AVX2 entirely and keep today's behaviour. Border samples outside `first..last` are never written by any path, so border and padding handling does not change.

An alternative is to widen `SharpenRow8` itself or pick only one path per row. Chaining instead means a row tail that is too short for AVX2 can still use SSE2, and a machine without AVX2 behaves exactly as it does now.

The existing definition test needs to cover every vector level, not just one. It should loop over the plain code, `kVectorLevels[0]` and `kVectorLevels[1]`, across the listed bit depths and strengths 1, 7 and 30. Those two levels are probably the AVX2 and SSE2-only configurations; I need to confirm that against how `VectorLimit` maps levels. The test must check exact agreement with the definition, and that the border samples, the untouched fourth sample and the row padding keep their values.